In the frmLineR calculator window, pressing Undo after text is inserted with Command1 or Command3 can take that insertion back together with the typing right before it. It can also drop the typing that came after it. Each insertion should be its own undo step, separate from the typing on either side. Undo is how users trust edits to the program text, so one step has to match one action.

When the calculator's Command1 and Command3 buttons insert text into the document pane, that insertion probably lands in the same undo step as the typing next to it. The editor seems to merge adjacent edits. So one Undo after typing "(p)" and clicking a button removes both, and typing after the insertion can join it too. The same problem shows up elsewhere: measuring calls with their subprograms, roughing blocks, pasting, and the program skeleton. Those are being handled by wrapping the inserting code in the pane's AsOneEdit. The insertion code for frmLineR still needs a look to confirm it gets the same boundary treatment.

For this file I want a regression test. It opens the example, resets undo history by reloading the text, and puts the caret at position 5. Then it types "(p)", clicks Command1, clicks Command3, and types "q". It captures the text after each action using the shared HeldTexts helper. The final text must be "AAA\r\n(P) X10 Z0\r\n X6 Z10\r\nQBBB\r\n". Each Undo must then restore exactly the text from before the matching action.